The picture-decoding test that reads through the file layer builds its own scratch folder under /tmp, creates the GBK-named subfolder by shelling out to mkdir, and deletes everything with a shelled rm -rf at the very end. When an assertion fails partway through, the folder is left behind. It also repeats setup that other tests do their own way. Scratch folders should be created and removed the same way in every test, with cleanup that always happens.

Today DecodePictureFile.ReadsThroughTheFileLayer calls mkdtemp on a hard-coded /tmp pattern. It runs system("mkdir -p ...") to create the 奖品图片 subfolder and removes the tree with system("rm -rf ...") as its last statement. That final cleanup sits behind every ASSERT above it, so any fatal failure returns early and leaks the folder. Going through the shell also means quoting paths by hand. Other test files solve the same problem in their own ways: fixtures with SetUp/TearDown, filesystem::remove_all, rm -rf. I'm moving them all onto a shared scoped temp-folder helper under tests/support, and this test should use it too.

Here I construct a TempFolder named "zorvel-picture" and take its path. Its destructor does the cleanup, so the trailing rm -rf goes away and an early return no longer leaks. For the subfolder, std::filesystem::create_directory is enough. A fresh temp folder can't already contain it, so I can assert that the call returns true, not just tolerate an existing directory the way mkdir -p does. The GBK headers now live under text/, so the includes switch to text/gbk.h and text/gbk_literal.h. The test's assertions on decoding behaviour stay as they are.